A SIGUSR1 sent by a status bar or network hook while stratovane is starting up can still kill it. The process holds these signals early through a linker-section trick that the toolchain may drop. The installed `stratovane` command should instead start the real program with those signals already held. The program itself should live in the package's private folder, next to its graphical front-end module, and must still find and load that module there.

Today the loader builds a list of candidates from the running binary's own path, read from /proc/self/exe: first the module right beside the binary (the build tree), then the same name under STRATOVANE_MODULE_DIR relative to the binary's folder (the installed package). `load` skips candidates that are not regular files. If one exists but g_module_open fails, it prints "cannot load" and returns null at once. Only when every candidate is missing does it report the front-end as not installed. Once the program moves into the private folder (private/ in the build tree), the module always sits beside it, so the second candidate and the vector are dead weight. A single location is simpler, and its two failure cases map cleanly onto the two messages. A missing file or an unreadable /proc/self/exe (an empty path) means "not installed", and a failed open means "cannot load" with g_module_error(). The STRATOVANE_MODULE_DIR define probably has no other users after this and needs a look in the build. The <vector> include in the header goes. The preinit_array hook in main can go too, leaving a single early holdUntilReady for direct starts.

Tests need adjusting. The installed-binary test must pick the `stratovane` under bin, not the private one of the same name. The package-contents check must list both /bin/stratovane and /stratovane/stratovane. Each needs a trailing newline, since "/stratovane/stratovane" is otherwise a substring of the module paths and "/bin/stratovane" of longer names.